The same quote-aware brace-matching loop is copied into two places in the form reader: groupEnd, which cuts a line into groups, and blockOfParameter. Each copy has its own fallback. Both should share one matcher so they cannot drift apart. Behaviour must stay exactly as it is.

Today groupEnd walks rest from o. It counts "{" and "}" outside single- or double-quoted text and returns the "}" that brings the depth back to zero. If no such brace is found it falls back to the first "}" in rest. blockOfParameter has the same loop but falls back to cExpr.size() - 1. Only the loop is shared. The fallbacks differ, so the common helper should return npos when nothing closes, and each caller keeps its own fallback. A single helper that builds in one fallback would break the other caller.

I'll put closingBrace in the detail text helpers next to trim and startsWith, and pull it in with a using-declaration. That header then needs cstddef. Edge cases must survive unchanged: a quoted brace, an unterminated quote (which swallows the rest of the text), and a "}" that comes before any "{", which makes depth negative so it never matches. Tests should pin nested groups, braces inside quotes, and the fallback when nothing closes.